The reliability helper that deletes a member in VORNGS04 always types the Enter after "DONE!" in advance. A concurrency test needs to stop right after the Y answer, before that acknowledgement, so it can act while the delete is in flight. Existing callers must keep working unchanged.

Today AskMemberDelete waits for the browse-by-ID cursor and types the number. It waits for the function-key line and presses F6. Once "Delete This Record? (Y/N): " appears, it types "y\r\r". That covers both the Y answer and the Enter that dismisses "DONE!". This suits every existing test. It does not suit a two-terminal test that has to hold one program at the confirmation, or observe it, while another program works on the same data files. Those tests probably want to time the second Enter themselves, or check the screen first.

I'm adding a trailing bool acknowledge that defaults to true, so current call sites and their behaviour stay the same. When it is false, only "y\r" is typed. I prefer this to a second near-duplicate helper, because the navigation steps are identical. I'll also update the header comment to describe the flag. A test using false should pin down that the program is still waiting for acknowledgement when the helper returns, and then send the Enter itself.